The two ternary salinity windows word the "no solution" error differently. The CaCl2 window says "no solution of the equations at these temperatures" and the KCl window says "no solution on the liquidus at this temperature". The same failure should read the same in both, the way the other shared errors already do.

In this window's messageText, Message::NoSolution has its own case that returns a local string. It sits just above the "Worded alike in both windows" group of cases, which probably falls through to the shared SharedMessage. The KCl window does the same thing with its own NoLiquidusSolution text. I want one wording, so I add NoSolution to SharedMessage as e plus ": no solution of the equations at these temperatures". Then here I only move NoSolution into the shared group. The leading " Error:" in this window and " error:" in the KCl one probably come from e, which still needs a look. The KCl enum value is renamed to NoSolution, so its finalStep can report it when solvusRatio has no value, and its test changes with it.

Both windows no longer need engine/ternary/temperatures.h or toolkit/convert.h, so I drop those includes. This file has no other uses of them that I can see, and a build will confirm that. A test should check that NoSolution produces the shared text in both windows, with the same prefix and casing as the other shared errors.